Two problems in the game application today. Destroying the application at shutdown can touch a host that has already been torn down while it unregisters its window-resize handler. Starting directly on a chosen level also wrongly plays the first level's intro, which is meant only for a normal first start.

Right now the destructor of LumbrixApplication removes the client-size-changed handler by going through Controller()->Host(). Destruction order at shutdown is not under our control, though, and by then the host may already be gone. The null check on Controller() does not help, because the host reference is still dereferenced. The handler should be detached in OnExiting, where the controller and host are still alive. After that, sizeChanged_ gets cleared so nothing tries to remove it a second time. The destructor then leaves the token alone; it holds only a token, so dropping it does no harm. I still need to confirm that OnExiting is always reached before destruction on every exit path. If some path skips it, the host would keep a handler pointing at a dead object, and alive_ probably guards that case.

Separately, when startLevel_ is set, Initialize calls LoadMusic and then LoadLevel. introPending_ keeps its default, so the first level's intro would still fire. Clearing introPending_ before loading fixes that. A test should check two things: a start on a given level shows no intro, and a normal start still does.